The tuning window is not honest about what the controller holds. Step 0 and every later step start from the gains typed in the closed-loop settings, not the ones the controller reports. Each step also sends zeros for three of the ten PID values. Stop, Close and Keep-and-store say they are done as soon as they send, before the controller confirms anything. The EEPROM prompt does not show what will be written. A search longer than the sample store can hold starts anyway. The window should work from the controller's real values and report only confirmed results.

Today the window takes its base gains from closedLoopSettings. Those are only what the user typed and Ok'd, and they may never have been sent. The current test hides this because it sets pGain to 80, the same value the controller holds. The values sent at each step are also wrong. Kept gains go out as {P, I, D, 0, 0, 0, 20, 30, 0, 0}, which wipes positions 3 to 5 that the controller holds as 80, 40, 120. Only the searched gain should change. The other nine values must stay exactly as the controller reports them. The model's controllerPid record is where those come from.

The end of a run is also optimistic. Stop and Close send the values of Start and move straight to Ended. Keep-and-store sends gains and then stores, and the window says the job is finished as soon as it has sent. I want a Restoring state in which the status does not begin with "Restored" until a logged block carries the marker. Close should leave the window visible until that answer arrives and hide it only afterwards. Stop stays visible either way. After a finished search the window should sit in a Choosing state rather than Ended, so Keep, Store and Restore still have something to act on. StoreParameters must wait until the kept PID is confirmed, and only then does the state become Ended.

A controller that never answers has to end as well. After kAnswerTimeoutMs, with logging stopped, the values are resent at once. After a shorter kSentAtOnceTimeoutMs the window gives up and says plainly that the controller did not confirm the values of Start. It lists all ten values and reminds the user what the controller may still hold, such as step 1's P. The EEPROM question should name the full ten-value set being written, since that is what lands in non-volatile memory.

Before Start, the window should work out the samples the search needs: each step's length plus a few samples for each wait. It then compares that with the room left under AppModel::kMaxSamples. If the search does not fit, it stays Idle, names the longest step that fits, sends nothing and does not start logging through the host.

The window already does a lot, and a console tuner keeps its own copy of the same loop. So I move the logic into a TuningRun in the model, with a host interface for sending and logging and a listener for reports. The window becomes a view of it, and the console can drive the same run. The other obvious route was to patch the window's own state machine and leave the console's copy alone. That keeps two loops that differ exactly where these bugs sit. The Host struct needs stopLogging, and confirmStore now takes the question text. For the timeouts, time comes through an overridable nowMs, so tests can step past the limits without waiting.

The tests should pin down the following. Step 0's gains are {80, 40, 120} while pGain is 999. Every sent PID keeps values 1 to 9 as the controller holds them. The store prompt contains the ten kept values, and answering No sends nothing. No StoreParameters is sent before the confirming block. Restoring shows no "Restored" text until the marker arrives, and Close stays visible until then. The silent controller case resends and then times out. An oversized search is refused with "steps of at most 57 s fit". The night picture should be taken in the Choosing state.